When a library in the start list fails to load, for example because its drive is not mounted yet or the file is damaged, it disappears. It is dropped from the library list, and the settings file is rewritten without it, so the library is lost for every later start too. Such a library should stay in its place in the list, clearly marked as not loaded with the reason. The settings file should stay untouched. Reload should bring it in once the file is back, and Remove should take it out for good. Separately, the library editor window falls behind the main window while its Editor button stays disabled. It should stay above the main window.

Today `BeginStartChain` clears `FRewrite`. `WMLoadLibraries` sets it whenever a library does not load. `EndStartChain` then calls `SaveIniLibraries`, which builds the path list from `FTypes.Rows()`, so it only ever contains libraries that loaded. A failed entry never gets a row in the tree either. The only trace is the message box. One failed start, even a transient one like an absent drive, permanently edits the user's configuration. The existing test even pins this down: the list is rewritten to just `a` and `c`.

The fix is to treat the tree, not the loaded type rows, as the list of libraries. On failure I add a row for the path in the same position in the chain. Its name is the file name and its description is "not loaded: " followed by the reason. It gets id 0, keeps the path in the path column, and its name is drawn in the disabled colour. `SaveIniLibraries` then walks the tree items through a path accessor instead of `FTypes.Rows()`. `FRewrite` and the save at the end of the chain go away, so the start chain no longer writes the settings file at all. I prefer this to keeping a separate list of failed paths beside `FTypes`. A separate list would lose the ordering between failed and loaded entries and give the settings file two sources of truth. With the tree as the source, the file naturally comes back in list order.

Having rows in the tree that are absent from `FTypes` breaks the assumption that tree row index equals type row index. `LibRefreshBtClick` currently indexes `FTypes.Rows()` by the selected row and checks `Id != 0`. That needs rework so that it reads the id and path from the tree item itself, with a failed row (id 0) reloading its path. Remove and anything else that maps a selected tree row to `FTypes` probably need the same look. When `LoadLibraryFile` succeeds, it must delete any id-0 row with that same path before appending the loaded library. Otherwise the placeholder and the real entry would both be listed and both saved. The reloaded library lands at the end of the list, so the settings file is rewritten in that new order.

Edge cases include a failure at the end of the chain as well as in the middle. A reload that still fails must leave the row where it is and report once, without duplicating it. Removing a failed row must drop it from the tree and the settings file without touching the type rows. A chain where everything loads should still leave the file byte-identical.

The panel test's start chain gets a fourth missing library at the end. The test then expects the rows to be "A", "missing.kvl", "C", "last.kvl", with the second row's description reading "not loaded: library doesn't exists", two message boxes, only two type rows, and the settings file byte-for-byte unchanged. It then creates the missing file, selects it and reloads. The expected list becomes "A", "C", "last.kvl", "B", the settings file lists a, c, last, missing, and the type panel has four types. Reloading "last.kvl" again keeps the list and gives one box. Removing it leaves three rows and three type rows. Because failed rows now persist in the tree, the final all-loads check has to clear the list view before its chain. The main window test for a damaged library becomes "reported and kept": two tree items, and the settings file keeps damaged then good.

For the editor, the test should check that it is its own window of type `Qt::Dialog` and that its window handle's transient parent is the main window's handle. That is the kind of window managers keep above their parent, which a plain top-level window does not get.